The comments on the figure detail settings give the far-model distance as a fixed "9 m before the eye" and a figure height under 120 pixels in a 640 x 480 picture. That no longer matches how the engine picks the far model, so the comments mislead readers. They should describe the real rule without hard-coded numbers.

The TDetail comment explains why the far model can use fewer sides and skip small caps. It ties this to a figure seen from 9 m on, under 120 pixels tall at 640 x 480. The far model now switches at the engine's FarMeshDepth rather than a fixed distance, and the picture size probably isn't fixed either. So both numbers can go stale. I'll point the comment at FarMeshDepth and say only that the figure stands small, with limbs a few pixels wide. I won't copy a value into the comment, because a copied number drifts silently whenever the setting changes.

The Head comment says "8 around, 6 down, fewer far". That reads as if the 6 might also apply far away. I'll reword it to "8 around and 6 down near, fewer far". This matches D.HeadAround and D.HeadDown, which vary with the detail level. Only comments change, so there's no behaviour to test. I still need to check that FarMeshDepth is the engine's actual name for this setting.